A design file name correction currently refuses any node whose model or drawing number has more than one row in the project table. It marks the node red with "N rows in … found … Nothing changed", even when the rows live in different folders and each names its own file. Such rows should each be corrected: their own file renamed and their own row updated. Two rows that really name one file must still be left alone. A failed file move must also never delete a file that another program placed under the new name; only the run's own leftover copy may be removed.

Today correctNode filters the recordset by the target key and bails out as soon as RecordCount() is above one. The reason is real. The UPDATE is written "WHERE (key)", so with several rows it would rewrite every row of the key, including rows whose files were never renamed. The owner check has the same blind spot. ownersOf and the named_ map identify a row only by target.identity, which is per key, so two rows of one key in different folders look like the same owner. Removing the refusal alone would therefore be wrong. Each row needs an identity of its own, and a statement that touches only that row.

My plan is to collect bookmarks for all rows of the key first, then correct them one after another. A fresh Node is built for each row, and the per-row body moves into a correctRow that returns false on any failure, so the first failing row ends the node. The row's identity becomes the key identity joined with network_address, path_name and the trimmed file spec. readNamedFiles has to build the same string for both pdtable_113 and pdtable_121, or the owner lookup and the named_ update after success will not match. With that in place, two rows reaching one folder through two server paths still name the same file, so each sees the other as an owner and is refused, which is what I want. The WHERE clause for a row also adds equality on folder and spec, but only when the key has several rows. With a single row I keep the bare key, because a spec stored with trailing blanks that the read trimmed would make an equality on the spec miss the row. The read-back in settle, now a separate rowNames, has to use the same where.

The second problem is moveFile. MoveFileA copies and then deletes the source. When the delete fails and the source is still there, the current code deletes the destination outright. Something else may have created that destination between the earlier existence check and the move, and that file would be destroyed. I want the move done as a copy that never replaces an existing file, followed by a non-forced delete of the source. Right after the copy I note the size and modification time. On failure I look at what is on disk: Done when only the new name exists, NotDone when only the old one does, NotKnown when both or neither exist. I remove the destination only if it still has the recorded size and time and the same bytes as the source. If it differs, it is someone else's file; it is left in place, and the outcome is NotKnown rather than NotDone.

The UPDATE gets the same shape through ChangeAndLook, which I expect to take the action and a look and report Done, NotDone or NotKnown. The action returns an empty failure when exactly one row changed. Otherwise it returns the count text or the exception text, and it keeps the AppError for settle. The look rereads the row's names. Done means exactly one row naming the new spec. NotDone means none name it. Anything else, or a failed reread, is NotKnown. settle then takes the names already read instead of reading them again.

Edge cases I need to watch: a null folder or spec column in a later row must fail the node after earlier rows already succeeded, and that is acceptable because each row is consistent on its own. The node's success text is set once per row on green, so a second row must not duplicate or clear it. The message text for the case where nothing moved stays the plain file error.

Tests should cover two rows of one key in two folders, each with a .dgn and a .bak. Both folders should end up with the new names and no old names, both rows should name the new spec, and the node should be green with "Model file moved successfully". Two rows naming the same file through two paths should end red with nothing changed. I would also like a test showing that a file planted under the new name survives a failed source delete.